Where the modular head-end puts two turned final amplifiers side by side, the cabling between them is wrong. The first final's output is carried into the second final's output side, and the head-end exit is taken from its bypass side. A turned final has its bypass on the right and its output on the left, so the pair does not join and the exit is misplaced. Both places that build such a pair (the opening pair and the closing pair) need correct wiring, so that the designed head-end analyses cleanly.

DesignModularHeadEnd builds this pair in two places. One is the variant-0 branch, where both finals go in at the start. The other is the closing case, where no amplifier is placed yet and band III is present. In both, the second final sits at column x0+5, and the wiring works on row r-1 alone. A corner at x0+1, a plain segment at x0+2 and a corner at x0+3 run the first final's output across, and finalExit is placed at x0+5. That treats the second final as if its bypass were on the left and its output on the right. Because the final is turned by half, the sides are the other way round: the bypass waits at the top right and the output leaves up on the left. So the cable lands on the output, and the exit sits over the bypass.

The fix routes the first final's output, at x0+1, up one more row. It goes vertical at r-1, turns at r-2, runs along r-2 from x0+2 to x0+4, turns at x0+5 and drops at r-1 into the bypass on the right. The exit then moves to x0+3, r-1, above the second final's left-hand output. Row r-1 at x0+3 has to stay free for that exit, which is why the jumper has to go over row r-2 rather than stay on r-1. The two call sites are the same apart from their origin (c or x), so I put the wiring in one bypassPair lambda next to finalExit instead of patching two copies that could drift apart again. Only the cabling and the exit position change. The final() calls and the amplifier and supply bookkeeping stay as they are.

The exit moves, so the recorded ExitColumn and ExitRow for head-ends built with this pair move too, and any expectations on them need checking. Tests should pin down the turned final's ports: the common line taken from the bus below, the bypass waiting on the right of the top row, and the output leaving up on the left. They should also pin the exit column for a pair layout, so the head-end closes and analyses without stray waits.